The give-back scenario test describes the reports differently from how the reports really render them. In the payments report, service numbers come out with thousands separators. In the withdrawals report, they come out zero-padded to eight digits. An order that has been paid above its total appears in neither the paid grid nor the open grid, because it owes nothing and was not paid exactly. The test should state these real outcomes so that it guards the behaviour users see instead of an imagined one. The test's order also needs to be a realistic, complete record.

The test builds one order, number 160, for client 7 "Maria da Silva". It pays the order, gives money back, and then compares several reports line by line. Right now it expects plain service numbers everywhere: "90000001" in the payments detail and "160" in the withdrawal items. It also expects that before the give-back the order sits in the open-orders grid with a line starting "GradeNotasEmAbertoCT: Maria da Silva:". These expectations do not describe what the reports produce. The reports probably format the service number per report, and the grids decide membership by comparing what was paid with the order's total.

The grid expectation is the most important thing to get right. Before the give-back the order has been paid more than it is worth; the cash book line for yesterday shows 4000 against order 160. An overpaid order owes nothing, so it does not belong among the open ones. It also was not paid exactly, so it is not among the paid ones either. I will assert that before the give-back both grids say "nothing". That is stricter than the current size-and-prefix check and documents the rule. Afterwards the order appears among the paid ones at "25,00/1,00", which the existing check already pins.

For the service numbers, the payments detail shows the synthetic withdrawal number as "90.000.001", grouped with dots. The withdrawal items show order 160 as "00000160". The second item there is already "90000001", which is eight digits wide, so it fits the zero-padded form unchanged. I will not alter the detail line for 160 in the payments report, since I have no reason to assume its rendering differs from what is already expected. The formatting rules probably live in the report definitions, and I still need to confirm that the code producing these lines actually applies them rather than only adjusting the test strings.

The order also gets a telephone, "5551234", set in the same record builder as the collection and delivery types. My guess is that some report or grid query reads or requires the phone column, and a blank one might drop the order or change a row. I still need to check where it is consumed so the fixture is complete for that reason, not by accident.

The test should therefore pin four things. Service numbers are formatted per report: dotted in the payments detail, zero-padded in the withdrawal items. The totals of -25,00 stay as they are. Yesterday's withdrawals stay empty. An overpaid order is listed in neither grid until the give-back brings what it paid down to its worth, at which point it moves into the paid grid.